Parts of the source and tests do not match the project's formatting style, so running the formatter over them produces churn. There are hand-wrapped calls that fit on one line, misaligned trailing comments, one-line constructor and destructor bodies, and out-of-order includes. The wanted outcome is that the formatter leaves these files untouched, with no change in behavior, so that later changes show only real edits.

In the HID transport file, `descriptorFacts` breaks the `readWholeFile` path expression across two lines mid-argument, although the whole call fits on a line of its own after the `=`. In `deviceKey`, the two trailing comments with sample values, `// 0003:04D9:A131.0007` and `// 3-1`, sit at different columns, and the second uses two spaces before `//`. The `HidapiTransport` constructor and destructor are written as one-liners around `hid_init()` and `hid_exit()`, while the formatter wants their bodies on separate lines. None of this affects behavior. The `substr(5, 4)` and `substr(10, 4)` slicing and the `size() < 14` guard stay exactly as they are. I am only reflowing whitespace to match what the formatter emits.

The file-I/O test file has the same kind of drift. `<csignal>` sits after `<set>` instead of in sorted order, and trailing comments use two spaces before `//`. The comment block in the stale-temporaries test is aligned to a column the formatter no longer chooses, and a continuation line in the expected `std::set` initializer is under-indented. I am fixing these by hand rather than disabling formatting for these regions, because the goal is a formatter-clean tree. Other files probably have similar drift and still need a look. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no diff for these files.